DiskFile::SetTimes and SetDirectoryTimes each carry the same loop. It turns the optional modified, created and accessed records into the nullable file-time pointers the system setters expect. The two copies could drift apart, so files and folders might get their times set differently. Both callers should share one conversion.

Today both functions build a local array of three uint64_t values. They order the records as created, accessed, modified, skip any record that is null or has Year 0, and point the matching entry of a pointer array at the converted value. The rest stay null. Those pointers then go to SysSetFileTimes or SysSetDirectoryTimes. I want one small type, declared next to ToFileTime, whose constructor does this conversion and exposes Created, Accessed and Modified pointers into its own Times array. A free function can't return pointers into its own locals, so the storage has to live in the object the caller keeps.

Because the pointers aim into the object's own array, a copy would still point into the original. I delete the copy constructor and copy assignment so that can't happen. The constructor takes its arguments in the order modified, created, accessed, like SetTimes, which makes the call sites a one-line swap. I also zero unused slots, though nothing reads them. A test should check that a null record and a Year-0 record both give a null pointer. It should also check that a set record gives a pointer to ToFileTime of that record, and that the three stay in their right places.